Several test files each carry their own private copy of the same two file helpers: one that reads a whole file as bytes and one that writes a string to a file. The names differ from file to file (Slurp, Read, ReadAll, Put, Write, WriteBytes), and so does the detail, for example whether the output is truncated. The shared test helpers also sit loose at the top of the tests folder. I want one shared way to read and write whole files in tests, used the same way everywhere, and the helpers grouped together.

In this CLI file-safety test, Slurp opens a path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterators. Put writes text with a temporary binary std::ofstream. Other test files repeat the same logic under other names. One has Read and Write, with Write adding an explicit trunc flag. Another has ReadAll and a WriteBytes that takes a raw pointer and a length. A third has its own Slurp. Every copy does the same thing, so the duplication only creates drift: each reader has to check whether this file's Put behaves like that file's Write.

I'll put test::ReadAll and test::WriteAll in one shared files header next to temp_dir and file_size_limit. All of these move under a tests/kit directory, so the file_size_limit and temp_dir include paths here change to the kit location. I'll bring the helpers in with using-declarations so the call sites stay short. I'm choosing ReadAll/WriteAll over Slurp/Put because ReadAll is already the name in one of the files, and it says plainly what it does.

Inside this file the changes are mechanical. The design read back after "save" becomes ReadAll. The old-file seeding and the check that the old contents survive a failed write become WriteAll and ReadAll. The shared reader must stay binary: the 1460-byte design size check depends on it, since text mode could alter bytes. The shared WriteAll must replace the file's contents rather than append. The existing tests pin down only the size check, design.size() of 1460u: the "the old file" comparison is made on a file first written in a fresh TempDir, so appending would leave the same bytes. Any other file that includes the old tests/ paths still needs a look so the build doesn't break when the headers move.